After the user picks a new profile picture, the left menu keeps showing the old head image until the remote image is fetched again. The menu should show the new picture at once. It should also keep that picture in the local cache so later loads show it too.

Today the menu view only gets its head image through setHeadImage, which loads it from the user's head-image address into userHeadImage_. Nothing lets a caller hand over freshly chosen image bytes, so the menu lags behind. The controller already has a HeadImageDisplay interface available, and making VNLeftMenuController adopt it means whatever screen handles the upload can push the raw encoded bytes to any display. The controller forwards to leftMenuView_ and does nothing if that view is missing.

In the view I decode the data with ui::Image::fromData. If the result is null, I bail out and leave the current image alone. If userHeadImage_ exists, I set the image on it. I then save the PNG data through VNPublicStorage under VNUserModel's headUrl, but only when that address is present and non-empty, because otherwise there is no cache key. Tests should check three things: bad bytes leave the image untouched, valid bytes update the image view, and the cache write is skipped when there is no address.